In the UI tests, a click on something inside a scrollable area only works if the test first scrolls it into view by hand. Each view test does that with its own helper: the process monitor detail pane, the settings page, and the system junk list. Forgetting the step makes a click miss quietly. Clicks should instead reach off-screen items reliably without per-test scrolling, and a click that cannot land should fail the test loudly.

In this process monitor test, `revealInDetail` reaches into the `processes.detail` flickable, clamps `contentY` between zero and `contentHeight` minus the height, and waits on `laidOut()`. Only then do I click the terminate button or the first child row. The settings test has its own `clickRow`, which offsets by 20, and the system junk test has another, which offsets by 40. That makes three copies of one idea, each tied to a particular scroll container. The real need is a click on an item that is actually on screen. That belongs in the shared fixture's `click` and not in each view's test.

So I'm making the base `click` and `clickIn` first check `settledInView(target)`. Judging by the fixture's comment, that check scrolls the item into view if needed. It also waits until the item rests wholly in view. If that fails, I record an `EXPECT_TRUE` failure and skip the click, so a bad target is a visible failure rather than a silent miss. A null target takes the same path. I'm probably relying on `settledInView` to reject a null item, which still needs a look. With that in place, `revealInDetail` and the other helpers become redundant. I'll remove them and let the tests call `click` directly. The tests to keep green are the terminate-button click and the child-row click, which must still select pid 911.